The tools page has no way to produce a commissioning report of the regulator. Technicians want a "Report..." button beside "About Tarvo" that writes the same PDF the command-line report command makes. It should only be usable when the transfer commands (Restore, Import, Export and the others) are usable, because it reads the images the same way Import does.

Today the tools page builds its buttons from the kButtons table. The slot at {575, 96} beside About is still free, so the new entry goes there with the right-hand column width. EnableModifyRestore currently toggles Restore, information, Import, Export and Reload together. The report reads the images as Import does, so it belongs in that same group and should be enabled and disabled with them. I am not giving it separate logic. Its trailing table flag is true, like the other commands that must wait for the link. About uses false.

The handler follows OnAbout. The difference is that it calls beginCommand() with its default argument instead of false, and then calls the host's report callback with the page, but only if the host provides one. The id 1069 and the "Report..." label row go in alongside this. The host must wire up m_host.report; that still needs a look. A test should check that the button is disabled and enabled together with Import, and that clicking it with no report callback does nothing.